When a database holds no books' tables yet, such as a fresh database or one emptied before a restore, the check for whether the current user owns the books answers false. The user who owns that database should be counted as the books' owner, so owner-only work like restoring from a backup can go ahead.

Today ownsBooks looks up the tableowner of sversion in pg_tables for current_schema() and asks pg_has_role with USAGE. When that table is missing, the subquery yields null, pg_has_role yields null, and the outer coalesce turns it into false. So with no books' tables nobody counts as owner, not even the owner of the database. That is probably what stands in the way of the owner's restore that the serverroles test now exercises.

I will move the coalesce inside pg_has_role. It takes the sversion owner if the table exists and otherwise the database's owner, found by joining pg_database to pg_roles on datdba and matching current_database(). The simpler fix, coalescing to true, would let any seat in, so I am not doing that. A superuser still counts through pg_has_role. A test should check that the owner's backup and restore succeed, and that a seat opened afterwards can read and insert but still cannot read thePass.